Signing a batch of files today means running -sign once per file, and every run opens the token and asks for the PIN again. A caller with dozens of files gets dozens of logins and dozens of separate answers. I want a -signlist option that takes a list of files, one a line, and signs, zips and encrypts each exactly as -sign does, with a single session and login. It should answer with one JSON line that gives the overall error and a per-file result in list order. The existing -sign behaviour must not change.

Right now mainSignFile does everything in one sequence. It checks that an input file is named and that the name with its suffixes fits PATH_SIZE, returning -744 otherwise. It then calls tokenInit with ENTER_PASS_YES, copies the name into the path buffer, runs tokenSign, zips, encrypts and removes the intermediate file, and finally logs the version line on failure and calls tokenDestroy. Session setup and per-file work are tangled together, so the per-file chain has no entry point that leaves the token open.

Calling mainSignFile once per listed file would be the obvious reuse, but it initialises and destroys the token every time, which brings back the repeated login I want to avoid. I'll split it into three parts. The first is the input-name check with its two -744 exits. The second is the per-file chain that assumes an open token: copy into the path buffer, tokenSign, zip, encrypt, remove. The third is mainSignFile itself, rebuilt from those two plus tokenInit, with its version line and tokenDestroy left as they are. The list command can then log in once and run the check and the chain for each name. The strcpy into the fixed buffer is only valid because the check ran first, so every caller of the chain has to run the check first, and the header should say so.

Other pieces have to change too. The answer is a single JSON line on stdout, and zipFile currently prints its errors with printf, which would corrupt that line, so those messages should go through the logger. main needs the new command wired in, and signChosen must exclude -signlist so the early name-length check for -sign doesn't fire. The option setup from runSign should be shared so both commands build their options the same way. Because tokenSign mutates the path and takes the aliases vector by reference, I still need to check that nothing carries over from one file to the next.

Tests should show that mainSignFile behaves as before: an empty or missing name gives -744, an over-long name gives -744 without tokenInit, and the tokenSign code comes back unchanged. For the list, blank lines and trailing "\r" should be skipped, and per-file codes should appear in list order.